Reading a stored object's repository id is spelled out separately in several IRDB call sites, including related_handles and get_references. Each one handles a missing row, a failed read and out-of-memory on its own, so they can drift apart. Every reader should report these failures the same way.

In related_handles, each handle gets its repid from an inline block. It fills a local buffer of Irrepdat::kRepidSize through repdat.repid_of, turns any IRStore::Exception that is not an SQL error into IncoherentIR, and also throws IncoherentIR on an empty result, since the IID is named but not stored. It then copies the id with CORBA::string_dup and throws OutOfMemory on a null copy. The same block appears in get_references, and one file has a private repository_id_of for defined_in. I'll move the logic into one shared reader declared beside iid_text and replace each inline block with a call to it. I'll leave is_name_in_bucket's direct repid_of use alone: it has a different contract and skips the incoherence mapping.

Once the block is gone, this file no longer needs mrrepdat.h. A test should cover three things: a relation naming an IID that has no repdat row produces IncoherentIR, an SQL failure still propagates, and handles carry the stored repid when withRepositoryIds is set.